The window-size tests overlap and are uneven. The full-screen test and the size-change test both check ticks and saved settings, and they disagree on how much they check. Several checks run only at 200 %, or only when leaving full screen. Each test file also carries its own activation and event-counting helpers. The settings test writes files in a roundabout way and repeats its setting list.

I want one walk through every size change that checks the ticks, the saved settings and the drawing size each time. The geometry checks should cover every percentage. The shared helpers should live in one place, so the suite stays short and consistent.

Today the sizing tests split one story across two cases. FullScreenCentresTheClientAreaOnTheFieldsBlueAndF11GoesBack opens the window and presses F11. It checks the MnuPantalla tick, the kept FullScreen flag and the surface size of 680×412 times windowScale(). It then presses F11 again and checks the plain size and the kept WindowPercent of 100. EverySizeChangeShowsTicksAndKeepsTheSizeChosen then builds a second Form1 and goes through 100, 150, 200 % and full screen by the menu. That case checks ticks and kept settings for every change, but it checks the surface size only when `to` is non-zero. So the full-screen size is read once, in the other test, and the tick and setting checks are written twice. I will merge the two into one case. F11 stays, with the centring, the border colour and the single-paint check, but it does not re-check what the loop reads anyway. The loop then checks the surface size on every change: QSize(680, 412) scaled by to/100, or by windowScale() for full screen. The checks after returning from full screen shrink to isFullScreen() and the maximum size.

The pictures test has the same gap. The hole geometry and the Command1 pixel size are checked only under `percent == 200`. The twip values (5160, 480, 735) and 12 points give 344,32 and 49×49 at 100 %, and 16 pixels for the font. So I can state them once, scaled by percent/100, and check them at every percentage the loop runs.

The window activation dance (activateWindow plus qWaitForWindowActive) and the anonymous QObject that counts paints are duplicated in other test files. Those files are moving to a shared GameWindow fixture pulled in through game_window.h. I will include that header here and use testkit::activate on the window handle and testkit::EventCounter, reading seen[QEvent::Paint]. I still need to check that the counter counts every event type this way and that activate returns whether it succeeded, because the ASSERT depends on it. Some includes here may become redundant through that header, but I keep the ones the file itself uses.

TheFirstSizeFitsInFourFifths checks startingPercent directly. ASavedSizeServesWhereItFits already covers a first start on the real window through its rows with a kept value of 0: 1366×768 gives 100, 1920×1080 gives 200 and 1680×1050 gives 150. I will drop the direct calls, rename the pure test around placeFrame and fullScreenScale, and say in both comments where the first-start rule is read. The placeFrame round trip can use the literal rectangle rather than a named `large`.

In the settings test, the list of Setting values is built twice, once in the lambda and once as pairs. I will keep a single array of settings and walk it by index with the values chosen. The lambda becomes generic, so it can take a temporary QtServices(file). Writing the hostile files needs no QFile: a binary std::ofstream truncates and writes the same bytes. I have to keep binary mode so that the newlines reach the file unchanged. The "nowhere" check, a path below a plain file that is never written, moves next to the other QtServices checks and ahead of the Form1 part about Sonido and Apoyos. The two Form1 tick checks fold into one expression.

After the change, the merged test should still pin down that full screen keeps the percentage to come back to, ticked beside MnuPantalla. It should also pin down the kept settings after every transition, the surface scale in both modes, and exactly one paint each for the surface and its surround. Every case should pass at each percentage, not only at 200 %.